The moon drawing is rotated by the moon's parallactic angle alone, so the lit side on screen does not point toward the sun as it does in the sky. The view should turn the moon so that its bright limb faces where it really is. For that, the report needs the sun's position for the same place, local time and time zone that the moon's position uses.

Today moonPositionQuery builds a Skyreckon::MoonPosition query. It sets the place and the time zone: the named zone if platform::zoneNamed accepts it, otherwise the other branch. Then it sets the calendar fields and executes. updateLightAndAngle takes only its parallacticAngle as moonAngle. The parallactic angle orients the moon's disc against the observer's vertical, but the bright limb depends on where the sun is, so the shown angle is wrong by the position angle of the sun. To compute the bright limb I need a SunPosition for exactly the same inputs. The caller can then pass both to a bright-limb helper.

The obvious shortcut is to copy moonPositionQuery into a sun version. That would duplicate the time-zone fallback, and the two could drift. Instead I make the body a template in an anonymous namespace that takes the builder. Both public functions then stay thin wrappers with identical timezone handling. This assumes the sun builder has the same at, timezone, on and execute interface, which I should confirm. The header needs the sun_position include and a declaration. A test should check that an unnamed zone follows the same fallback for the sun as for the moon.